The filter bar's Text condition behaves differently from the find bar. It folds case only for ASCII letters, so "Ö" does not find "ö". It compares raw bytes, so a UTF-8 pattern never matches a row whose text is Windows-1252, even though the list shows both the same way. A regular expression over a very long row (tens of thousands of characters) can exhaust the stack and bring the whole window down. The filter should read the Text column the way the list shows it and the find bar reads it, and long rows must not crash it.

Right now each text condition in RowFilter is a TextCondition of its own. A plain pattern is upper-cased with ToUpperAscii when case is ignored and searched byte for byte. A regular expression is compiled into a shared std::regex with ECMAScript and optional icase, then run with regex_search. Both are wrong for what users see. ASCII-only folding misses accented capitals, and neither path knows about the row's encoding, so Windows-1252 bytes like \xF6 never meet the UTF-8 "ö" typed into the bar. std::regex is also a backtracking matcher, and a pattern like (x|y)*z recurses once per character, so a long row overflows the stack.

The find bar already has a matcher that handles encoding, full case folding and expressions; I believe that is TextMatcher, fed a FindQuery. I could teach TextCondition the same tricks, but that means two matchers that drift apart, and one expression should mean the same thing in both bars. So I'll drop TextCondition and hold optional<TextMatcher> for include and exclude. MatcherFor will build one from the pattern and report matcher.Error() when it isn't empty. That changes the error wording: the role is followed by the matcher's own message instead of "is no valid regular expression". The header loses <regex> and <memory>, and its comment now says only plain ASCII text avoids allocation, since non-ASCII work may need it. I still need to look at how well the find bar's matcher handles long input.

The tests should pin down the following. A UTF-8 row matches its own bytes and also the capital "Ö" when case is ignored. It does not match "Ö" with matchCase set. A cp1252 row matches a UTF-8 plain pattern and a UTF-8 expression spanning characters ("rö.*ok"). A row of 200,000 'x' followed by 'z' passes (x|y)*z, and fails (x|y)*q, without crashing.